Nothing stops two workers from processing the same queue today. Running `tick VelkorWhatsapp` while the host (VelkorServiceRDW) is running on the same installation can send a WhatsApp message that the host is also sending. A second installation folder whose Config.ini points at the same database file, for example through a link to the first one's Base folder, can run that queue a second time. Both cases should be refused with a message naming the running host and its pid. A tick should work normally once the host has stopped.

The rule I want is one worker per queue. Right now a `tick` is its own process with no knowledge of a running host, so it works the queue alongside it. A second host started from another folder does the same. The ownership claim has to be tied to the queue's database, not only to the installation folder. Otherwise a Config.ini that reaches the same DADOS.FDB through a symbolic link goes unnoticed. I probably need to resolve the database path to the actual file before comparing or locking on it, so that two different spellings count as one claim.

For the same installation, the tick should exit with status 4 and say "VelkorServiceRDW is running on this installation (pid N): tick refused". For a second installation, I want a holder text of the form "worked by the VelkorServiceRDW of <exec dir>/ (pid N)". The second host prints it and ends at once with status 1 instead of idling. A tick from that second folder prints the same text and exits with 4. Including the holder's folder and pid tells the operator which process to look at. Once the host stops, the claim has to be released, so a later tick runs and returns 0.

The tests should pin these exit codes, the message texts including the real pid, and the fact that the second host returns promptly. I'll wrap it in `timeout 60` so a hang fails the test rather than blocking it. The linked-folder case needs its own Config.ini written with Protocol=Local and the linked Database path. Its output goes to a file, so the test can check the holder text there as well.